平面画像読込 can open raster pictures but not PDF files. Many drawings and maps only exist as PDFs, so users have to convert them to images elsewhere before they can digitize coordinates. Opening a PDF through the same picture command, or by naming it on the command line, should show a page of it. The user picks the page and the resolution, and is asked for a password when the file needs one. A cancel, a wrong password or a damaged file must leave the picture already on screen in place. The same goes for any other failure.

Today openPicture always goes through loadPicture. On an error it shows the message, and on success it resets zoom and padding, then hands the decoded image straight to m_canvas->setPicture. The window therefore only knows raster images. The canvas, though, already accepts a shared Picture and reports which areas become ready, so a page drawn on demand fits if the window passes a Picture rather than an image. I'll check PDFs by file type first and route them to a separate openPdfPage. Everything shared after a successful open moves into a private showPicture(std::shared_ptr<Picture>). That covers resetting zoom, padding and the anchor, setting the picture, and refreshing the zoom readout and scroll bars. Raster files are wrapped in a RasterPicture. The PDF path keeps every early return ahead of showPicture, so a cancelled password, a failed open or a cancelled page/DPI choice leaves the current picture alone. I'll put the questions behind a PdfPrompts interface, with a setPdfPrompts like setPrompts, so tests can answer them without dialogs. I'm not rendering the page to a QImage up front, because a high-DPI page could be huge. Problems found while drawing go to tellLater, since they arrive asynchronously. Tests should cover several cases. A cancel at either prompt must keep the old picture. A password-protected file needs its second open. A chosen page must show at zoom 1 in the corner. The loupe also needs to repaint when tiles arrive, and the command-line check should report PDFs too.